The add-more-babies confirmation screen builds its Yes and No oval buttons with a small helper that is private to that screen. Other screens that want an oval button, with a title and accessibility identifier, fixed at a given size and laid out by constraints, would have to copy that helper. The wanted outcome is to make this construction shared and reusable with the size chosen by the caller, so all such buttons are built the same way.

Right now `makeButton` sits in the anonymous namespace of this view controller. It creates an `OvalButton` with a frame of `kButtonSize` and sets the title and accessibility identifier. It turns off autoresizing-mask translation and pins the size with `lyt_setSize`. The size has to be set when the button is built because, as the comment says, the rounding is cut from the initial frame. Since the helper is local and hard-wired to `kButtonSize`, nothing else can use it. I'll move it beside `OvalButton` as a free function, `makeOvalButton`, that takes the size as a parameter.

A static or extra constructor on `OvalButton` would also work. A free function keeps the class unchanged and mirrors what is already here. The header needs `<memory>` and `<string>`, and the implementation needs the autolayout extension for `lyt_setSize`. Here, both calls pass `kButtonSize`, which stays in place because the No button's corner radius depends on it. The behaviour should be identical. A test should check that each button's frame and constraints match the requested size and that the identifiers are still "yesButton" and "noButton".